The Pulse writer's timing callback and write-request callback each hand the output a timing report, flag a break after an underrun or flush, clear those flags and render the queue again. That logic is copied in two places, and its explaining comment sits on only one. I want a single shared path, with behaviour unchanged, so the two handlers cannot drift apart.

Today `OnTiming` returns early when suspended, or when the output's map is confirmed and there is neither underflow nor break. It then takes the timing, returns if it is `AudioOut::Unreported`, and otherwise reports with zero frames. `OnWrite` always reports, even with an Unreported time, and passes the requested bytes divided by `BytesPerFrame` as frames. Both pass `underflow_ || broken_` as the break, reset both flags and call `WriteOver`. `OnWrite` then calls `WriteFrames`. The common tail is the same code written twice.

I'll move that tail into a private member that takes the server, the play time and the frame count, and declare it in the header next to `TakeTiming`. The flushed-queue comment goes with it. `OnWrite` can't just call `OnTiming`, because that guard and the Unreported return would skip reports that a write needs. So each handler keeps its own conditions and passes its own frame count. `OnWrite` must still call `WriteOver` before `WriteFrames`. A test should confirm the behaviour is the same as before. An underflow followed by a write is reported as a break, and the flags are cleared on both paths. An Unreported time in `OnTiming` reports nothing, while `OnWrite` still reports its frames.